When a record or a QString-keyed map is decoded from a QJsonValue, each member name is turned into UTF-8 and back. Keys that do not survive that round trip, such as unpaired surrogates, come out altered. Keys should arrive exactly as Qt holds them, and fields should still match.

Today `JsonValueView::forEachMember` calls `toUtf8()` on every key and hands the codec a `std::string_view` into a temporary QByteArray. The QMap codec then rebuilds a QString with `JsonElement::toQString`. `toUtf8` replaces lone surrogates with a question mark, so such a key changes on the way through. Leading byte-order marks also depend on how `toQString` treats them. Every member also costs an allocation.

I will pass the key as a small wrapper holding the QString itself. It offers an `operator==` against a `std::string_view` field name, done through `QLatin1StringView`, and a `keyText` overload that returns the text untouched. A matching `keyText(std::string_view)` next to `JsonElement` keeps the simdjson path unchanged. The codec lambdas then take `const auto& key` and call `keyText`. Latin-1 comparison is right only if field names are plain ASCII, which they probably are; that still needs a look. The QByteArray include can go.

A test should decode a map from a QJsonObject whose keys hold a lone surrogate and leading U+FEFF marks, and get them back unchanged. Record fields built by Qt should still bind by name.